When more than one SCSI device is attached, or the scanner will not turn up, there is no way to see what the tool actually finds on the bus, and no way to point it at one particular address. The search simply takes the first recognised scanner or reports "No Target Device !!". Users want a listing of every device that answers on each adapter: its type, vendor, product, revision, whether it counts as a supported scanner, where the manager reaches it, and why a known device cannot be opened. They also want a `--target` option that limits the scanner search to a single adapter and target.

Today `find_scanner` does everything in one body. It loads the ASPI module if it is not loaded yet and checks that both entry points exist. It reads the support info and insists that the status byte is `kSsComp`, and it takes the low byte as the adapter count. It then sends INQUIRY to each target on each adapter. On each of the first four failures it shows a message and returns 0. While walking the bus it keeps the first device whose peripheral type is `kScannerDeviceType` and whose vendor is known. Nothing outside the function can reuse the manager binding or the scanner test, and the loop has no way to skip addresses.

For a bus listing I need the same binding and the same notion of "scanner", but a different walk. I don't want to copy the load-and-check sequence, because its messages and order must stay identical. So I'll move it into a helper that returns the adapter count, or -1 once it has already shown the message. `find_scanner` then returns 0 on -1 exactly as before. The type-and-vendor check also becomes a small predicate, so the listing's "scanner" column can never disagree with what `find_scanner` would choose. The new entry point returns an optional vector. A null result means the manager could not be used and the message has already been shown, which differs from an empty bus. That lets the caller print "no SCSI device answers" only when the bus really is empty.

The walk in `scan_bus` mirrors the search loop. It sets `host_adapter_id` for each adapter, sends INQUIRY per target, and breaks out of an adapter on `0x100 + kSsInvalidHa` or `0x100 + kSsFailedInit`. For each answering device it records type, vendor, product and revision from `inquiry_data`, using the same offsets the search uses. When INQUIRY fails I ask the module for a problem string and add the address only if the string is non-empty. Silent addresses stay out, but a `/dev/sg*` node that exists and cannot be opened shows up with a reason. The path and the problem come from new virtuals on `AspiModule`. Their defaults return empty strings, so the Windows manager needs no changes. The sg module fills them in from its device map and the last open error. `scan_bus` ignores any `--target` limit, because the listing is meant to show everything.

For `--target` I add a check inside the search loop. When `search_only` is set on the state, every other adapter/target pair is skipped before any INQUIRY is sent. Skipped targets don't reach the invalid-adapter break, so the other adapters are walked without touching the bus. The state is filled from the arguments in the commands, which replace `apply_test_settings` with a preparation step that takes the args. That also removes the duplicated call in `info`. How `search_only` is declared and parsed still needs a look on that side.

There are some side effects to keep in mind. `scan_bus` leaves `host_adapter_id` at the last adapter and overwrites `inquiry_data`. A later `find_scanner` resets both, so this is probably harmless, but nothing should rely on them after a scan.

Tests should pin down several things. A missing library, a missing entry point and an uninitialised manager each still produce their message, and `scan_bus` returns null in those cases. Answering devices are listed with the right fields and scanner flag. An address that fails INQUIRY appears only when the module reports a problem. The adapter-level break still stops the walk. With `search_only` set, INQUIRY reaches only that address, and a scanner elsewhere is not chosen.